Several tests hand-roll a small struct whose destructor does cleanup, such as unmounting a tmpfs, restoring a server timeout or clearing an interrupt. The boilerplate obscures what each test is doing. Cleanup should read as a one-line "on exit, do this" next to the setup it undoes.

In ABatchOnAFullDiskLeavesNothing the test mounts a 64k tmpfs at Mount, then declares a local struct TUnmount that stores a copy of the directory and runs umount from its destructor. That makes sure the mount is released even when an assertion returns early. The postgres statement tests use the same idiom with TTimeout and TClear. It works, but each use costs a named type, and TUnmount also an aggregate initialiser, for a single statement. The project's rtl/ScopeGuard.hpp offers TFinally, which takes a callable, so I use it in all three places.

Here the lambda can capture by reference, because Mount is declared before Unmount and so outlives it. The cleanup must keep running on every exit path. It must still ignore the umount result through the maybe_unused int, and it must still be set up only after the mount succeeds, which means after the GTEST_SKIP check. There is no new behaviour to test beyond the full-disk test still passing and the mount being gone afterwards.